Charge-state assignment for precursor lists calls FindChargeState with a relative tolerance of 0.00065 and a hydrogen mass of 1.00782 Da. Those two constants are copied as file-local values into each caller: the precursor-list code, which tries the survey scan and then an earlier scan, and the benchmark scorer that rates the routine on synthetic and real runs. If one copy is tuned and the other is not, the benchmark measures something other than what production runs, and nothing warns us. We want a single authoritative definition of how list charge states are called, shared by every caller.

Right now FirstAttempt and SecondAttempt each call FindChargeState with the same argument list. They pass the set mass, a literal 0, the spectrum's mass and intensity arrays with the point count, the file-local kRelativeTolerance and kHydrogenMassDa, and the two output references. The scoring code does the same thing with its own kRelativeTolerance and kHydrogenMass, and it calls in four places across Score and ScoreReal, each with a fallback to an earlier survey. The values agree today, but only by copying, so the scorer has no guarantee it is timing and grading the exact call the precursor list makes.

I'll add a small wrapper, ListChargeState, in varnex::model. It is declared in a new model/ChargeStateCall.h and takes the set mass, masses, intensities, point count and the two outputs. The tolerance, the hydrogen mass and the 0 argument are fixed inside it. I'm defining it in the precursor-list source because that is the production user, and removing that file's namespace-scope constants. I could move just the constants into a shared header instead, but callers would still have to rebuild the whole argument list, including the unexplained 0, and could get it wrong. A wrapper pins down the call, not only the numbers. The scorer then swaps its include of numeric/ChargeState.h for the new header, drops its constants, and calls ListChargeState everywhere. Because the scorer links against the wrapper's definition, the project build probably has to make that source available to the scorer target, and I need to check that.

Behaviour should not change. The wrapper forwards the same values, and the setMass ≤ 0 guard in FirstAttempt stays where it is. A test should check that ListChargeState returns the same charge, mass and intensity as a direct FindChargeState call with 0.00065 and 1.00782 on a few spectra, including an empty one and one with no matching peak.